The scripted passing drill paces its passes by a fixed gap counted from the previous pass rather than from when a player actually gets the ball. If the ball arrives late, the receiver passes it on the very frame he traps it, so the drill can miss him holding it. Each pass should come only after the receiver has visibly held the ball for a while.

PlayPasses keeps one counter, sinceLast, which resets on every scripted pass and otherwise grows each frame. Once it exceeds kPassGap (50), any player on team 0 found with HasBall() passes to the next player in turn. The timer therefore measures time since the last kick, not time in possession. A trap can come later than expected, for instance because a player still in his own kick's follow-through cannot trap the ball. In that case the counter is already past the gap when the receiver finally holds it, and he releases the ball at once. A hold that lasts a single frame may not register with whatever the drill counts in Cycles().

I want to pace each pass on possession itself. Every frame I look for the first player who has the ball and count consecutive frames in which someone holds it, resetting to zero whenever nobody does. After more than kHoldFrames (20) of holding, that holder passes to the next player. This replaces kPassGap. A missing team yields a count of zero, so there is no holder and no pass. After a pass the ball is probably gone from the holder on the next frame, so the count restarts. If possession moved straight from one player to another without a free frame, the count would carry over; that seems acceptable for a drill. The check still worth making is that the drill reaches a cycle within kDrillCap.